Properties set on user profiles and sessions through the PropertySet interface exist only in memory, so a restart of the sandbox platform loses them. They should live in the platform's persistent state: read back when the object is restored, with every define or delete committed before the call returns. A store failure should leave the property set unchanged.

Today PropertySetServant keeps a std::map of CORBA::Any under a mutex, and every operation touches only that map. Sessions and the user directory are starting to be kept in the platform's StateStore, so their properties have to follow. I plan to give the servant an optional store plus an owner key, the object's id, and a keepIn call that loads the rows for that owner and then mirrors changes. I will not persist lazily or at shutdown, because the header promises that a committed change survives, and that a failing store raises CORBA::PERSIST_STORE and changes nothing. So each mutation writes to the store first, under the lock, and updates the map only after the commit succeeds.

delete_property now checks for the name before writing to the store, so the exception is still thrown with nothing touched. The multi-name and delete-all paths wrap their writes in a single Transaction, which means save's own transaction has to nest. I need to check that StateStore allows that. A static forget removes every row for an owner inside the caller's transaction, for when a session is removed. Tests should check three things: properties survive a reload through keepIn, a failing store leaves the map unchanged, and deleting a missing name still throws PropertyNotFound.